The hover tests for the seed pill and the action chips fake the pointer entering by sending a bare Enter event. Widgets that handle Enter treat it as a full enter event carrying a position, so the tests hand them an object that lacks those fields. That can read garbage or trip sanitizers. The tests should deliver a proper, well-formed enter event so they exercise the hover ease the way real input does.

PressFocusAndHoverEaseOnTheClock and ActionChipsGlowAndLiftOnTheHoverEase both build a plain QEvent of type Enter and send it with QCoreApplication::sendEvent to the pill, the chip and the dim chip. With Qt 6 event dispatch, an Enter event reaches enterEvent as a QEnterEvent pointer. The plain QEvent is really a smaller object wearing the right type tag. If the widget code, or anything in the style and hover path, asks for a position, it reads past the object. Today the tests pass only because nothing probably touches those fields. I construct a QEnterEvent with a local, window and screen point of (2, 2), which is inside the widget, and include the QEnterEvent header. The expectations stay the same: with reduce the tween is 1 immediately, otherwise it starts at 0, is near 0.5 after 102 ms and reaches 1 after a further 200 ms, with the pill's style sheet matching seedPillStyle(1).

The reduce-guarded EXPECT_NEAR currently sits on a one-line unbraced if. gtest assertion macros expand into their own if/else, so compilers probably warn about an ambiguous else there. I brace it. The chip test reuses one enter event for both chips, which is fine because sendEvent does not take ownership. I should check whether other tests in the file synthesize Leave or Enter events the same way.